Several C++ sources no longer match what the formatter produces under the wider line limit we now want. Short wraps make simple statements hard to read, and a formatting check would flag the drift. Bring this file in line, with no change in behaviour.

`TreeWriter::result` builds the returned string in one of two ways. When `wide_` is set, it builds it from `wide_text_` as 4-byte data. Otherwise it allocates with `PyUnicode_New`, sized to `text_` and using `largest_char(text_)`, then copies the bytes into the 1-byte buffer. The copy is skipped when allocation failed or `text_` is empty. The logic is fine, but the `Ref str` declaration and the guarded `memcpy` are still wrapped for the old, narrower width. Under the new limit they fit on one line each, so the formatter joins them.

I'm letting the formatter do the rewrap rather than wrapping by hand, so later runs stay stable. Guards that turn the formatter off are only worth using where it mangles something, such as the `PyVarObject_HEAD_INIT` initialiser elsewhere. Here nothing is mangled. The token order, the null and empty checks, and the returned `Ref` all stay the same, so the existing tests of `result()` should pass untouched. What pins this down is a formatter check run over the tree.